Rewriting a file in place needs to reopen the file it already holds. Today that reopen only works through /proc, so it fails wherever /proc is not mounted, such as some mount namespaces. It should still reach the same file there, and refuse when the name now points elsewhere. Callers also need to learn what kind of file system a file is on.

Today FileOps::Reopen opens "/proc/self/fd/N" with the caller's flags plus O_CLOEXEC. That reaches the same file even after its name is gone, but it depends on /proc being mounted. In a mount namespace without /proc that open fails with ENOENT, even though the descriptor is open. So I am giving Reopen the file's own path. When the /proc open fails with ENOENT and a path is given, it opens the path with O_NOFOLLOW. It then compares the inode and device major/minor of both descriptors with Statx. On a mismatch it closes the new descriptor and returns ESTALE. Statx errors are passed back with errno kept. Any other /proc error, or an empty path, returns as before.

I could have opened the path directly. I route it through Open and Statx instead so that FailingFileOps sees these calls and tests can hook or fail them. FailingFileOps also overrides both Reopen and the new FileSystemMagic, which wraps fstatfs's f_type. Every Reopen caller has to pass a path. Tests should cover three cases: the path fallback opening the right file, a path that was replaced giving ESTALE, and an injected Statx failure.